The shipping-method, category and supplier look-ups in the reports class each carry their own copy of the same guarded "fetch the row, return its first column or an empty string" logic. The copies differ only in the SQL. I want one shared implementation so that a fix or behaviour change happens in one place and the look-ups cannot drift apart.

Right now LookupShippingMethod, LookupCategoryName and LookupSupplierName each wrap a lambda in GuardedName. The lambda calls LookupRow with a fixed SQL constant (kShippingMethodSql, kCategoryNameSql, kSupplierNameSql) and the id, then returns row->Text(0) when a row exists and an empty QString when it doesn't. The three bodies match character for character apart from the constant. I'm already pulling the duplicated company-header printing into one helper, so this is the same cleanup. I'll add a private member that takes the SQL and the id and holds the guarded body, and reduce the three public look-ups to one-line forwards.

I'm keeping the public names rather than making callers pass SQL, because the constants live in the anonymous namespace and callers shouldn't need them. The helper also has to be declared in the class header. LookupEmployeeName probably builds its result differently, so I'll check it before folding it in. Tests should confirm that each look-up returns the first column for a known id, returns an empty string for an unknown one, and keeps GuardedName's handling of query failures.